An edit that adds no hole but holds a huge sparse body, such as one byte written into a 1 TiB sparse file, draws on the small hole-memory pool today. Ordinary and moderately sparse edits then queue behind it. Such an edit should count as large, so small edits are never held up by it. Tests also need a way to see how many calls are waiting for hole memory.

HoleBudget::take picks the pool only by what the call adds. A share is small when min(added, entries) * kBytesPerEntry is at most kSmall, so an edit with added == 0 always goes to the small pool, however many entries it loads. Shares are granted oldest first within a pool, and one larger than its whole pool is let through only when nothing else of that pool is held. So one edit of a tebibyte sparse body can take all of kSmallPool, and every later edit waits behind it. I will also make a call large when its bytes exceed kSmallPool. That routes the huge edit to the large pool and keeps the small pool for edits smaller than the pool. The header comment, the kSmall note and the stated memory bound need updating to match, and the bound becomes max(kBytes, largest share) + kSmallPool.

A test should hold a share for a 1 TiB sparse body with added 0. It should check that a 40 GiB edit is granted promptly, and that in_use() returns to 0 afterwards. I also want a waiting() accessor that counts queued shares across both pools under the mutex, with <cstddef> added for size_t. An NFS test can then tell when a write is parked, drop its connection, and check that the write never lands later over a newer write.